In the recomposition benchmarks, the reported CPU time covers only the main benchmark thread. If the work runs on several threads, the CPU time badly under-reports the real cost. I want the CPU figure to include every thread of the process, so parallel overhead and efficiency can be judged next to wall-clock time.

BM_FullRecomposition and BM_IncrementalScattered are both registered with UseRealTime(), so wall-clock time drives iteration counts and the main timing. Google Benchmark's CPU-time column, though, by default measures only the calling thread. If the recomposition code fans work out to worker threads, which I think is probably the case, that column understates the total cost. Comparing it against real time then says nothing about how much parallel work is happening. Adding MeasureProcessCPUTime() makes the CPU column cover every thread in the process. UseRealTime() stays as it is, so the headline timing and the rate counters such as fraction_of_bandwidth and vertices_per_second keep the same meaning. MinTime(2.0) on the full benchmark also stays.

I apply it to both benchmarks so their output stays consistent. Process CPU time also counts any background threads unrelated to the benchmark, so idle noise may slip in. That is acceptable for a diagnostic column. No functional test is needed. A run should just show CPU time roughly scaling with the thread count.